Every test that runs against a real X display repeats the same setup: start an Xvfb server, skip the test if Xvfb is missing, open a connection and fail if it does not open, then close the connection at the end. The fontlathe fixture, the host fixture and the free-standing chooser test each carry their own copy. The copies can drift apart. The plain chooser test only closes its display when it reaches its last line, so a fatal failure leaves the connection open. I want one shared way to get a display in these tests, with the same skip and cleanup behaviour everywhere.

Right now FontlatheOnX and HostOnX each derive from ::testing::Test and hold a unique_ptr to an Xvfb_Server and a Display pointer. In SetUp they build the server, call GTEST_SKIP with the reason when it is not ok, call XOpenDisplay and assert that the result is not null. TearDown closes the display when it is set and clears the pointer. ChoosersOnX is a plain TEST with a local Xvfb_Server and a raw Display. Its XCloseDisplay is the last statement, so an early return from a fatal assertion or skip never reaches it.

I plan to put a DisplayTest base class next to the other x11_test helpers. It owns server_ and dpy_ and provides open_display(), which does the start, skip, connect and assert sequence. Its TearDown closes the display. I am making open_display a helper the subclass calls rather than doing the work in the base SetUp, because FontlatheOnX and HostOnX have to prepare temp directories first. HostOnX also runs a render program and asserts on it before it needs a display. Since GTEST_SKIP and ASSERT_NE only return from the function they are in, a skip inside open_display does not stop the rest of a subclass SetUp. In both fixtures the call is the last statement, so nothing follows it. gtest still skips or fails the test body. The helper header needs gtest, memory and the xvfb_server header.

Subclass TearDowns must call DisplayTest::TearDown and then do their own cleanup: dialogs, temp objects, the user reset, and the rm of the directory. That ordering keeps the existing close-before-cleanup order. The chooser test becomes a TEST_F on a small fixture whose SetUp only calls open_display. Inside it, dpy aliases dpy_ and the forked child takes DISPLAY from server_->name(). The trailing XCloseDisplay goes away because TearDown now handles it. The fork matters here: the child ends with _exit, so the inherited connection is never closed from the child side.

No new test is needed. The existing tests should still pass with Xvfb present and still skip with the same message without it. The chooser test must keep producing the expected answers line, "1 ff 1 qm 100".